An application that embeds the library often prepares its next problem while the current one is still running, for example from inside `eval_x` or from another thread. Checking that new parameter set (with different EPSILON, SEED, UNDEF_STR or INF_STR) must not disturb the run in progress. That run should keep its own settings to the end and evaluate exactly the points it would have evaluated alone. The prepared set's settings should take effect when a run of that set starts. A later run of the first set should get the first set's settings back.

Checking a parameter set seems to push its value-type settings into process-wide state: the epsilon that `Double::getEpsilon()` returns, `Double::_undefStr`, `Double::_infStr` and the seed in `RNG::_s`. That probably happens inside the check itself rather than when a run begins. So an evaluator that builds and checks a second `AllParameters` in the middle of a run would change comparisons, printed text and random draws for the run that is already going. The points the run visits would then drift away from those it visits on its own. I still need to confirm exactly where these statics get written.

The behaviour I want is that checking a set only records its settings, and a run installs the settings of the set it was started with. The checked set becomes the one that applies to its own run and to nothing else. One option the code suggests is to save the globals before each evaluation and restore them afterwards, but that only covers up the overwrite, and a check from another thread could still land between the restore and the next comparison. Another option is to refuse to check a set while a run is active. That breaks a real use: preparing the next problem ahead of time. Applying the settings at the start of a run is the approach that gives each run a single, stable set of settings.

The thread matters. If the settings turn out to be per thread, a check from another thread might appear harmless while a check in the run's own thread is not, or the other way round, depending on where the fix stores them. So the test needs to cover both cases, with the check done directly in the callback and done in a `std::thread` that is joined before the callback returns. The order in which runs follow each other also matters. After a run of the prepared set, a run of the first set has to install the first set's values again and must not inherit the most recent ones.

Several other things will probably need to change alongside the fix. Any place that reads these statics before a run has formally begun, such as display or cache loading during setup, may now see the previous run's values and will need checking. The `ProcessStateGuard` in the test support must still restore everything the fix touches, so that tests stay independent of each other.

For the test, I plan a first set with SEED 3 and an evaluator whose `atCall` hook records a snapshot of epsilon, the undef and inf texts, and the seed on every call. At call 5 the hook builds a second set with EPSILON 0.01, SEED 7, UNDEF_STR Nope and INF_STR Huge. The test then asserts 100 snapshots, all equal to 1e-13, "NaN", "inf" and 3. It also asserts that the points asked for match those of an identical run without the interference, compared through `asked`.

After that, the test runs the prepared set and then the first set again. For each of those runs it checks the first and last snapshots: 0.01, "Nope", "Huge" and 7 for the prepared set, and the original values for the first set. A small `Settings` struct with `==` and a stream operator keeps the failure messages readable. The header comment of the test file also needs to mention this new case alongside the existing ones.